Computing the stored distance from a model reference to its target is on a hot path, and today it pays for a signed division, a signed remainder and several range comparisons on every store. It should cost less while accepting and rejecting exactly the same offsets, with the same error.

Right now distance_to takes the byte offset between this and the target, divides it by 4, and throws std::logic_error if the offset is not a multiple of 4, if the quotient is zero, or if it falls outside INT32_MIN..INT32_MAX. Signed division and modulo by 4 are not free: for negative operands the compiler has to add correction steps. Then come four comparisons. I want a mask and an arithmetic shift instead. Once the low two bits are zero, bytes >> 2 equals bytes / 4, including for negative offsets, because C++20 defines right shift on signed values as arithmetic. For the same reason, bytes & 3 is nonzero exactly when bytes % 4 is nonzero. The two-sided int32 range check becomes one unsigned test: add 2^31 to the quotient, taken as uint64, and check that the sum stays within 0xffffffff. This only holds if that wraparound is exact.

Zero still throws, and the message text stays the same, so callers see no difference. A test should show that small positive and negative aligned offsets round-trip. It should also show that offsets of 0, 1, 2 and 3 bytes throw. Offsets near ±2^33 bytes are hard to build from real pointers, so those bounds are probably best checked by reasoning or a helper that works on the raw byte count.